The expected verdict of a report (ok, rejected, setup-error, internal-error) is decided in several places by ad-hoc rules. Each rule mixes where a check lies with a special case for check 161. Those places can drift apart. Whose fault a failed check is should be decided once, from the check's own description, and every place that needs a verdict should follow it the same way.

Today ExpectedVerdict takes the failing check from the report. It returns "setup-error" when PartOfCheck gives kTaskInput. It returns "internal-error" when the part is kNone or the check is check::kCoverInconsistent, and "rejected" otherwise. VerdictOf and CheckReportForm repeat the same shape, each with its own special case for 161. The cause is that CheckPart describes a check's location, not who is at fault, so 161 has to be patched in by hand everywhere.

The check table now carries a Party for each check: kContestant, kGradingSetup or kEvaluator. I will switch on PartyOfCheck(FailureCheck(report)) and map each party to its string. The kEvaluator case falls through to a final "internal-error". That return also covers any value the switch misses. Probably PartyOfCheck maps an unknown check number to kEvaluator, matching the old kNone behaviour, but that still needs a look. A test should pin down that 161 gives "internal-error", task-input checks give "setup-error", header and block checks give "rejected", and an unknown check gives "internal-error". It should also check that this agrees with VerdictOf.